The code doesn't follow one formatting style. Some files pack whole function bodies onto the same line as the signature, and some put a loop body on the loop header line. Reformat them, starting with the allocation test and the CString implementation, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the allocation test, the replacement `operator delete` overloads, both the plain one and the sized one, have their `std::free(p)` body on the signature line. The duplicate check inside `ProjectingEveryCatalogueKindAllocatesNothing` also puts its range-for body, `seen = seen || k == row.kind`, on the header line. The other edited file, the CString implementation, has the same pattern. One-line helpers like `FoldAscii`, `IsSpace`, `Mid`, `Left` and `CompareNoCase` sit on one line, the trim loops put `++i` or `--n` on the header, and `Replace` has an over-long `for` header. I'm moving every function body onto its own braced block, putting single-statement loop bodies on the next line without adding braces, and wrapping long headers.

This is whitespace only. No token changes, so the allocation counting and the `noexcept` signatures stay exactly as they are, and `continue`/early-return guards on one line stay put. I'm not adding a test, because the existing allocation test already covers behaviour. The one check is that everything still builds and passes unchanged. Other files probably need the same pass, and that still needs a look.